While a set-point menu is open, the panel lamps should keep showing the supply's real state, such as power and the control mode, instead of a fixed standby-and-power pattern. With the output on, the menu should not offer configuration items, so stepping on from the set points reaches CAL sooner.

HbxMenuTest's MenusKeepStandbyAndPowerLit tests the menu against a bare fake panel. It presets Mode lamp 0 yellow and lamp 7 green, then expects lamp 7 to stay green and lamp 0 to go off once the menu opens. It then clicks cmdItem six times and asserts "CAL " with lamp 7 still green. That fixes a lamp pattern and an item count that don't depend on the supply. Once the menu respects the output state and probably skips configuration items while the output is on, both assumptions are wrong, and the fake panel has no real device words to drive them.

So I'm dropping this menu-level test rather than rebuilding supply state in the fake. The HbxPanel test covers the behaviour end to end instead. It answers "0,0,180,0,0" (output on, voltage in control) and expects exactly POWER and CTL lit on menu entry. It then expects only POWER after typing a value, and expects "CAL " right after the voltage item, with POWER still lit.